The C++ highlighter cannot use the faster position-based token scanning that some other languages use, because that path assumes each line stands alone, and C++ keeps line state for block comments and directives. Identifiers, operators and punctuation make up most C++ text, so this costs speed. I want these tokens scanned by position while multi-line constructs keep working as they do now.

Right now TCppHighlighter builds a plain TDispatch of member procs. IdentProc looks the word up in fKeywords and moves fRun. OperatorProc calls lex::ScanCOperator and sets tkSymbol. ScanToken finishes with Dispatch(). I am extending the base TScanDispatch so it also accepts member-form procs that take a non-const Derived. That lets C++ set kScansByPosition and rewrite only the frequent tokens as const scanners: IdentScan and OperatorScan, plus the shared SymbolScan, which probably comes from the base. StringProc, CharProc, DirectiveProc, SlashProc, NumberProc and PointProc either open line state or are rare enough, so they stay as they are. Rewriting all of them would mean threading fRange through return values for little gain.

ScanToken still handles the open block comment and the directive continuation before it resets fRange to rsNeutral and calls DispatchScan(). That order is what keeps the multi-line state correct. BuildDispatch, the static dispatch in the constructor and the header declarations all switch to TScanDispatch. Tests should check that keywords and identifiers are told apart at the right boundaries, that multi-character operators come out as one tkSymbol token, that comments and continued directives spanning lines keep their state, and that the reported kinds have not changed. Since position-scanned kinds are reported as scanned, I still need to check whether this class defines its own ReportedKind.